The pager has no way to show line numbers beside the text. Users who ask for them with -N or the numbers command want every row to begin with a column holding the number of its text line, with later rows of a wrapped line left blank. For that, the text has to wrap within the columns left over after the number column, not the whole screen width. Otherwise wrapped rows overflow, and cached wrap positions no longer match what is painted. A number column too wide for the screen should simply not appear.

Line assembly measures everything against `screen_width` today. `reaches_edge` decides a line is full when `column + columns >= screen_width`. `store_tab` takes its last column from `screen_width` minus the reserve and clamps a tab stop on an empty line to `screen_width`. The fast path `plain_line_end` breaks a plain run once the columns exceed `screen_width`. `assemble_through` only measures when `screen_width < LINE_FULL_AT`. If the display paints numbers to the left and the line is still assembled this way, each row is wider than the space it really has. Tabs also land past the visible edge.

I plan to keep the width of the number column here, in the line-assembly code, as a small piece of state that the display sets. I will add a `text_width()` that returns the screen width less that column, and measure against it in every place that now uses `screen_width`. I could instead pass a width into each assembly function, but that touches every caller and the wrap cache key for little gain. Subtracting the column only at paint time would not help either, because the wrapping itself has to change, not just where the row is drawn. The wrap settings in the other file then need to record `text_width()` rather than `screen_width`. That way turning the column on, or changing its width, makes remembered wrap starts stop matching.

The edge cases are about width. `set_number_columns` accepts only a value above 0 and below `screen_width`, and falls back to 0 otherwise, so the text always keeps at least one column. The screen can shrink after the value is set, so `number_column_width` checks it against `screen_width` again on every read instead of trusting the stored value. `line_reset` clears it to 0, so nothing carries over once no line is assembled. The `store_tab` clamp on a line's first byte now stops at `text_width()`, which keeps a lone tab inside the narrower text area.

Painting needs to know whether a row starts a text line or continues a wrapped one, so it can print a number or leave a blank. The search code already has a private `starts_text_line` that reads through the block cache. I will move it here and export it, treating any `pos <= 0` as a line start instead of only `pos == 0`. The search file then uses the shared version. The display header declares the new functions. The paint code probably has to use `text_width()` for its right edge, and call the fitting whenever the screen is painted afresh, so the column is sized before lines are assembled.

A test should check four things with a column set. First, a long plain line wraps after `text_width()` columns, on both the fast plain path and the byte-by-byte path. Second, a tab at the start of a line stops at the text edge. Third, a width equal to or above the screen width yields no column. Fourth, `line_reset` turns the column off. `starts_text_line` should also be tested at position 0 and just after a newline.